A duplicate key in a MIDI mapping file currently produces an error that prints the key raw. If the key contains a newline or another control character, the message breaks across lines. That message should stay on one line and show such characters escaped, the same way other bad-file messages already do.

Today the MIDI texts header defines its own inline OneLine, which turns characters below 0x20 and 0x7F into \uXXXX escapes. Only the MIDI surface messages can use it. The strict JSON reader sits below that layer and formats kDuplicateKey with the key as typed, so a key like "a\nb" that appears twice yields a two-line error. I could include the MIDI texts header from the reader. That would make the model layer depend on a surface, which is the wrong direction.

Instead I'll move the helper into the model as model/OneLine.h. The MIDI texts header keeps the name through `using model::OneLine;`, so its callers don't change. The reader wraps the key in OneLine when it fails. The existing MIDI mapping test table should gain a case where the duplicated key contains a newline and the message reads 項目「a\u000ab」が二度あります. Other users of the reader probably get the same escaping, which seems right.